The SSE2 kernel and the two SSSE3 colour-blend kernels (listed and cancel) each open their per-16-byte half with the same hand-written block. It loads the old bytes, forms the even and odd 16-bit numerators, multiplies them high by the reciprocal of 100, and packs the rounded-up quotients. Because the block exists in three copies, any correction or tuning has to be repeated three times and the copies can drift apart. I want one shared definition of this common start, with each kernel's output left byte-for-byte the same and no loss of speed.

Today each kernel's `half` lambda repeats the same steps. It loads 16 bytes from `in` unaligned. It masks the even bytes with `lowBytes` and shifts the odd ones down by 8, multiplies both by `p2`, and adds the aligned `AddEven`/`AddOdd` lanes at `j`. It then applies `_mm_mulhi_epu16` with `kRecip100` and builds `r` by shifting the even quotients right 7 and OR-ing in the odd quotients shifted left 1 and masked with `0xFF00`. After that the kernels differ. The SSE2 template, when `Step != kNoStep`, and the cancel kernel both rebuild a low-bits vector from `e` and `o` to find exact halves. The listed kernel only needs `v`, for its table indices, and `r`.

Since the kernels use different parts of that start, a helper that returns only the packed quotients is not enough. The half-step logic needs the post-multiply `e` and `o`, whose low 7 bits are zero exactly at a half, and the SSSE3 kernels need the loaded `v`. So I'll return a small struct of all four vectors: `V`, `E`, `O` and `R`. Each kernel picks the fields it needs, and the compiler should drop the unused ones after inlining. A macro would also remove the duplication, but it would be harder to read and to step through. Moving the block into one more lambda per kernel would not remove the duplication at all.

The helper stays a plain `inline` function with no target attribute, because everything in it is SSE2, the x86-64 baseline. It can therefore be inlined into the `ssse3`-targeted lambdas, since inlining a callee with a subset target into a caller with a superset target is allowed. It is not marked always-inline, so I want to confirm from the generated code that it really inlines in all three kernels. An out-of-line call per 16 bytes, passing a struct of four vectors, would hurt performance.

The loads keep their current alignment assumptions: unaligned for `in`, and aligned `_mm_load_si128` for the lane tables. That matches what `at` did before. The reciprocal and the `0xFF00` mask move inside the helper as local constants, and they should hoist out of the loops as before.

Some local cleanup follows. `rcp` and `highBytes` become unused in all three kernels and go away. `lowBytes` is still needed in the SSE2 and cancel kernels to form `low`, so it stays there. The listed kernel no longer uses it and drops it. `at` stays in every kernel for the mask, value and table loads. In the SSE2 template, `r` must stay mutable because the step path adds to it, while `e` and `o` become const copies. I'll also move the explanation of the numerator, and the note that a lane's low 7 bits are zero at a half, into a comment on the helper, so it sits in one place.

Testing should pin down exact equality of output against a scalar reference, and against the current kernels, for every `THalfStep` instantiation and for the listed and cancel kernels. The inputs should deliberately hit exact halves, where the low 7 bits are zero, and both neighbours of a half. They should include byte values 0 and 255, several values of `P` including the extremes, unaligned `in` pointers, and run lengths that exercise both halves of a 32-byte step. A quick timing comparison against the current build would confirm that the shared helper costs nothing.